The main window's pop-ups are called straight on Qt's static QMessageBox and QFileDialog functions, in many separate files. These include exit confirmations, "busy" warnings, success and error notices, and save-file pickers. There is no single place to control how they appear or are answered, so automated runs can hang on a modal dialog. Every such dialog should go through one shared point, with unchanged text, buttons and results.

Today `refuseCloseWhileDeviceBusy` calls `QMessageBox::warning` directly when a device job runs. `slotPushButtonClose` calls `QMessageBox::information` with Yes/No and compares the answer to `QMessageBox::Yes`. The same direct calls appear in the paste code, the diagnostic-log and session-recording saves, the save-data confirmation and the single-instance check. Two files also call `QFileDialog::getSaveFileName`. With no common entry point, anything that needs to answer or suppress these dialogs probably has to hunt for them, for example by closing them from a timer. That is fragile.

I plan to add a small `ui/Messages.h` with a `messages` namespace. Its `warning`, `information`, `question` and `getSaveFileName` take the same arguments and return the same values as the Qt statics. Each call site then only changes its prefix. The button flags and return comparisons stay on `QMessageBox` enums, so the behaviour does not change. The wrappers must accept a null parent, because the single-instance notice runs before any window exists. Where `QFileDialog` is no longer used, its include can go.

A test should pin down that the close button exits only on Yes. It should also check that the busy refusal returns true after its warning, and that the default path still forwards to Qt.